Printing and the text, RTF and HTML exports each take a `const bool* cancel` pointer, while the document already has its own cancel request. That leaves several ways to stop a job, and callers must pass nullptr when they have no flag. Cancelling should work through the document alone, and these calls should no longer take a separate cancel argument.

Today PrintGraphic and PrintText build a `cancelled` check from three sources: doc.Cancelled(), the caller's `*cancel` if it is non-null, and doc.CancelRequested(). SaveToText, SaveToRTF and the HTML writePage check `*cancel` together with CancelRequested(). preparePrinting also calls doc.SetCancel(false) before each job. The pointer parameter is redundant with CancelRequested() and forces nullptr at call sites such as the printer-selection wrapper. The Cancelled/SetCancel pair looks like an older duplicate of the same idea. I am making CancelRequested() the only test and dropping the `const bool* cancel` parameter everywhere rather than keeping it as an optional default. A default would keep both paths alive and leave doubt about which one wins.

Once preparePrinting no longer clears a cancel flag, it only resets the print failure. I still need to check who resets CancelRequested between jobs, so that a stale request does not abort the next print. Every caller of the old signatures, including the file-wrapper helpers and SaveAllPagesHTML, has to lose the argument. The header comment should say the document's CancelRequested is asked between pages and sheets. A test should request a cancel on the document mid-export or mid-print and expect false, and should expect true when no cancel is requested.